Core still carries a forwarding layer for the profile, edit and subscription concern: config path, summary, catalog, subscription state and their Qt properties, plus commands like reloading, refreshing the profile list and copying a draft before switching. All of these already live on the config operations object, and Core merely relays them. That duplication makes Core bigger than it should be and gives views and tests two ways to reach the same state. Core should expose the config concern directly and stop relaying. Errors from refreshing profiles and from reloading must still reach the user as they do today.

Right now Core mirrors a large part of ConfigOperations. It has Q_PROPERTYs for summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain and settingIPv6, and a block of subscription properties for the catalog, subscriptions, notices and traffic. It also has methods that only forward: receiveSubscriptions passes straight through to m_config, and copyDraftAndSwitch wraps m_config with a QPointer-guarded validate check. refreshProfiles checks m_profileStore, pushes the names into m_config, and turns failures into setLastActionError. reload checks that the core is running and idle, then runs reloadAndWait in a detached coroutine that reports the failure message. Inside Core, calls such as configPath() and summary() also go through these forwarders. The state belongs to ConfigOperations, so Core gains nothing by standing in front of it.

My plan is to give Core a const and a non-const config() that return the ConfigOperations object, and to make every internal caller use m_config directly. That covers the starter-profile check, opening the ProfileStore, attaching the run to the summary, refreshSummary, api(), applyProfilePath, reportResourceUpdateProblem and savePresentation. The header can then forward-declare ConfigOperations instead of including it, so both accessors move out of line and the source file includes the header itself. The hooks for loadNodeCatalog and receiveSubscriptions can capture the config pointer rather than this. The refreshProfiles hook goes away.

refreshProfiles and reload move onto ConfigOperations. Once there, they need somewhere to send their messages, so m_config->attach now also receives errorSink(). The ProfileDirectoryMonitor's changed signal connects to ConfigOperations::refreshProfiles, with m_config as the receiver. Both objects are owned by Core, so the connection still cannot outlive its target. The comment that says Core is the context should be reworded to match the new receiver. The missing-store case matters here. The old code reported an error when m_profileStore was null, and the moved version probably gets the store through the profileStore hook. It must keep reporting that failure and not fail silently.

I considered keeping the forwarders and only adding a config() accessor. That would leave two paths to the same data, and the command interfaces would still route through Core. Instead I am adding commands(pending), which takes an EngineCommands and keeps its takeover, routing, latency, publicIP and live slots. It puts *m_config in the profile, edit and subscription slots. The test helper that used to implement every command interface as no-ops can shrink to the three config interfaces, and tests override only the few methods they watch. Its prepareProfileImport now takes an optional name to match the interface.

A few other places need to change with this. Views and QML that bind to Core's summary, configPath, profileNames or subscription properties must bind to the config object's properties instead, and I still need to check that ConfigOperations declares equivalent properties and notify signals. Callers of copyDraftAndSwitch now have to supply their own DraftCheck. Any caller relying on the old guard, which answered nullopt once Core was gone, needs its own lifetime check. The CoreHooks struct has to drop refreshProfiles.

For tests, the existing assertions switch to core->config().summary(), configPath(), catalogGroups(), catalogNodes(), catalogError() and loadingCatalog(). New tests should check three things. A directory change refreshes the profile names through the config object. A missing or throwing store surfaces the same "无法刷新配置列表" messages through the error sink. reload still does nothing when the core is not running or is busy, and it reports "重载配置失败" on failure.